When a run is requested while another run is still going, the helper refuses it, treating the active run's block as someone else's. It also logs the refusal at decision time. Whether a new run may replace a running one should be left to run admission. A refused run should be logged once, when it is answered.

Right now `decide` asks `blockHolderFor(caller.uid, sessionsCount)` for every act except keepBlock. While a run is in progress, the block it holds counts as a holder. `ClientPolicy::decide` then probably refuses the new run on those grounds before admission ever gets a say. Any refusal is also logged right away with `DaemonLog::line`. For a run, that means a second line probably appears when the refusal is answered.

I'll treat the block as nobody else's in two cases: keepBlock, as now, and a run request while `supervisor_.runUid()` reports an active run. The holder then becomes `BlockHolder::none`, and the question of replacing the running run falls to admission. I'll skip the refusal log line only for `Act::run`. This assumes the answering path logs refused runs, which still needs checking.

Tests should pin down three things. A run arriving during another run is not refused for the block holder. A run with no active run still sees the real holder. A refused run produces exactly one log line.